The frame compositor cannot draw the message window or the click-wait icon yet, because the window area offers no drawing entry point and no shared state for it. The compositor needs a message-window layer and access to the quick-button hover and click-wait icon so it can compose full frames.

Today the header for the message-window area exposes the fade counter, the hover-refresh function, the window type and fade starters, the custom window image name, and the panic graph. The compositor I'm filling in wants to draw the window as one layer and to animate the click-wait icon beside it. It uses cfg slots for the icon's ping-pong, cell count, delay and position, so it needs the icon's graph and cell size. It also probably reads which quick button is hovered to highlight it. None of that is reachable now.

I'll declare a single DrawMessageWindow entry point rather than have the compositor reach into fade stepping and text drawing itself. It steps the fade and draws the window, text, face, name plate and quick buttons while the window is shown or fading. I'll also export gQuickButtonHover, with 0 meaning none. I'll export gClickWaitGraph, which is -1 until loaded, and its cell width and height. The implementation file gets the definitions and an empty DrawMessageWindow body for now, and I'll move gPanicGraph up with the other globals. Compositor tests should pin down that frames still render with the window layer present, and that the icon graph at -1 is treated as not loaded.